When a CSV column name is refused, the message currently shows each control byte in the name as "?", so a name containing a newline prints as 'a?b'. The refusal message should quote the offending text with control bytes left as they are. The console already escapes control bytes in every message, so escaping them again here hides what the file actually contains.

Today the refusal message for CsvFault::column_name_unfit quotes the offending name after replacing control bytes with "?". A header name "a\nb" comes out as 'a?b'. That replacement is not the only special handling these quotes get. The console layer probably escapes control bytes in every message it prints already, so the extra "?" substitution only loses information. The quoting helper should keep control bytes unchanged. I still need to find where that helper lives and confirm it is not relied on elsewhere for this replacement. The cutting behaviour stays as it is: a long value is cut where a character begins, so the two-byte "\xC3\xA1" after 59 'x' characters is dropped whole and "..." follows.

In the test, the case with the newline has to expect 'a\nb' with the raw newline inside the quotes. The comment on these cases should say why control bytes are left alone, pointing at the console escaping. The value_too_long and cut-at-character-start cases should keep their current expectations, which pins down that only the control-byte handling changed.